When an image map is imported from an HTML file, the href, alt and target texts and the map name are kept exactly as read. If one of them contains an '&' that would start a character reference, writing the map back out gives a browser a different text than the one it read. Imported texts should be kept so that the written map means the same to a browser as the original.

Today ReadMapAreas copies href, target and alt into each area straight from GetAttributeText, and ImportImageMap takes map.Name() unchanged. Those values are the texts as the browser read them. The writer probably puts them into attributes without escaping, so an '&' that happens to be followed by something that looks like an entity name changes meaning on the way back out. I want to fix this at import time rather than in the writer. The writer also serves texts the user typed, and those should stay as typed. So each imported text goes through a shared helper, EscapeImportedText in HtmlTexts. It writes "&amp;" only for an '&' that would start a character reference and leaves any other '&' alone.

The header comment on ReadMapAreas needs to say that its texts are now escaped and why. The map name needs the same escaping. A test should import areas whose texts include "&amp;", "&lt" and a bare "& " and check what is stored. It should also check the name, and check that a round trip through the writer reproduces the texts the browser saw.